The command menu's ShutDown and TerminatePrompt actions are still placeholders that only log "not built yet", so button 12 cannot switch the instrument off and the operator has no way to quit the program from the menu. Closing the main window does nothing either. Both should work as the panel intends. Shut-down should go through the same path the battery's automatic switch-off uses. Ending the program should stop it at once, even while it is waiting on something such as a trigger, and tests must be able to observe this without the test process exiting.

Today the main form binds later.ShutDown and later.TerminatePrompt to notBuiltYet, which only logs. The battery handler has its own shut-down, a lambda that calls powerOff_.shutDown() and discards the result. The main window's close request is not wired to anything. I want one member, SystemShutDown, on FrmMain that wraps powerOff_.shutDown(). Button 12 and the automatic switch-offs both go through it, so there is a single place that decides what happens when the power-off refuses. For now a refusal is left to the power-off to log, and nothing else is done with the result.

The prompts themselves go into a new ShutDownPrompts object. The form owns it next to confirmPanel_ and exposes it through shutDownPrompts() so tests can drive it. It needs the state, the screen, the serial port and the confirm panel, plus operations for the system shut-down and for ending the program. Ending the program cannot be quit() on the Qt loop, because a wait nested under the current event, such as a trigger wait, might never return. So FrmMainConfig gets an endProgram std::function. main fills it with runtime.endProcess(0), and the test harness fills it with a counter so the test keeps running.

Other things change along with it. The language button also calls LanguageChanged so the prompt texts follow the language. Closing the window is routed to Form_QueryUnload. BatteryFrames should share the command-then-shutdown sequence. Tests should pin down that the terminate prompt and a window close each bump the end count exactly once. They should also check that shut-down reaches the fake power-off both from the menu and from the battery switch-off.